The picture control that fits an image into its box should size and sample the picture the same way the rest of the program scales: a single-precision factor with each product formed in double. The fitting test does not pin this today. A picture whose rounded width differs between single and double arithmetic, such as 7 × 112 in the 100 × 120 box, needs to come out at the double-arithmetic size.

The FitsThePictureIntoTheBox test draws three pictures into a 100 × 120 box. For each one it checks the fitted rectangle, the top and bottom colours, and the colour one row above the middle at the left edge. None of these cases lands where float and double products round differently, so the test cannot tell the two apart. I add a 7 × 112 case. Its scale is 1.0714285f, and 7 s + 0.5 comes to 7.99999976 in double but 8 in single precision. The picture should therefore be 7 wide, placed at x = 46, and fill the full 120 height. If the control probably still forms the product in float, it needs the same treatment the other scaling sites get, with the factor kept a float and the product widened.

Forming the source row in double also moves one edge case. For 10 to 100 the factor is 0.1f, and 50 × 0.1f is 5.0000000745, just past a row boundary that falls exactly on a pixel. The lower half of the picture then starts one row early, so the probe one row above the middle would see the bottom colour. I move that probe to two rows above the middle and explain why in a comment, rather than loosen the expected colours. The other checks stay as they are, so the fitted rectangle, both ends and the right-hand middle are still pinned.